The picture generator's canvas offers several blend modes (add, multiply, max) next to plain "over", but every picture is painted with "over". The unused modes make painting and composing harder to read and maintain. The canvas should only lay colour over the picture, and callers should not need to name a blend mode.

Today `fill` takes a `Canvas::Blend` argument defaulting to `Over` and forwards it to `Canvas::paint`. In this file, `portraitOnBlack` and `flowers` pass `Canvas::Blend::Over` explicitly, so every paint here is straight-alpha over. `Canvas::compose` switches on the mode, and its Add, Multiply and Max branches appear to serve nothing any more. The looks those modes would give, like the additive neon tiles, come from GL blending at draw time, and the tile and cloud pictures get reshaped so that plain pixels work under it.

I'm dropping the `Blend` enum and the parameter rather than just defaulting it everywhere. A mode nobody picks is dead weight inside the per-pixel loop, and its Add branch can push channels past 1. `compose` becomes only the Over arithmetic, with the early return when the output alpha is zero or below. Here `fill` and the two explicit calls lose the argument. The outlined-text code calls `compose` directly and must change as well. I still need to grep for any other `Blend::` use before removing it. The output should stay identical pixel for pixel, apart from the reshaped tile and cloud pictures, since Over's math is unchanged. Comparing pictures generated before and after would confirm that.